The command-line `export` command does not open a document the way the program does. It reads the stored text straight out of the file. It never checks the document's template and never asks for the document's password, so it behaves differently from every other way of opening a document. Its plain-text output is also made by its own conversion, which can differ from what `assemble --text` writes for the same document. Export should open documents exactly as the program does, asking for the password on the terminal, and accept `--templates DIR` for finding the template. Its text should match assembly's text.

Today `runExport` calls `openDocument` to get the compound file and looks up `kContentsStream`. For `--rtf` it copies that stream's bytes to the output file unchanged. For `--text` it starts the GUI application, parses the RTF with `ReadRtf` into a `RichTextDocument`, drops every '\r', turns '\v' into '\n' and converts the result from cp1252 to UTF-8. Nothing in this path goes through the document session. The template is never checked and the password is never asked for. The `out` stream is not used at all, which the `(void)out` line admits.

The text conversion is also a second copy of logic that assembly has. Assembly's helper drops '\r' only when a '\n' follows it, while export drops every '\r'. So the two can disagree, even though the export test expects the exported text to equal the text written directly by `assemble`. I want one shared conversion. Assembly now calls `PlainTextForExport`, and `document_export` offers `ExportedText(control, ExportFormat)` for both text and RTF. Export should use that instead of rebuilding the logic itself.

The fix is to open the document through `DocumentSession`, as the password and interview commands do. It takes a `TerminalNotifier` on `err`, a `CliDocumentHost` reading from an input stream and writing to `out`, and `CliDocumentSettings(templatesFolder, path)`. If `session.openDocument(path)` fails, whether from a missing file, a refused or wrong password, or a template problem, export returns 1 before anything is written. On success I take `session.document().text()->control()` and write each requested format through `ExportedText`. A small local `writeFile` wraps `replaceFileAtomically`, matching the one in the assemble command. I considered keeping the raw stream copy for `--rtf`, since it is exact. But that would still skip the password and template checks for RTF, and both formats should come from the same opened document. I still need to check whether `ExportedText` for RTF re-serialises the control or returns the stored bytes. `EnsureGuiApplication` now runs for every export, not only for text, because the session needs it.

The signature changes. `runExport` takes a `std::istream&` for the password prompt, `main` passes `std::cin`, and existing tests need an input stream, even an empty `istringstream` for documents with no password. The usage line gains `[--templates DIR]`, parsed like the other options. The "holds no text" and "text is damaged" messages go away. The session presumably reports those failures through the notifier, which I should confirm. The `rtf_reader.h` include is no longer needed, and `document_export.h`, `document_session.h` and `document_text.h` are needed instead.

For edge cases: input that ends before a password is typed should fail the open, as it does for the interview. An exception while writing is still caught and reported as before. The output file must not exist after a failed open. That is one reason to open fully before writing anything.

Tests should pin down three things. With a password-protected document, typing the wrong password returns 1 and creates no file. Typing the right one returns 0, and the file contains the expected answer text, "Tess Testator" in the existing password test. The existing check that the exported text equals the directly assembled text should keep passing with an empty input stream.